The widget test for the file-name dialog does not check what Cancel does to the chosen path once the user has typed something. The check that Cancel keeps the last OK result lives only in a logic-level test that is being trimmed. It belongs with the real dialog, so the rule stays covered.

The dialog test already drives a real FOpenFile modal. It confirms an empty path with OK, so ChosenPath() becomes "". Then it cancels on a second Prompt("/x") and checks that Prompt returns false and the modal appeared once. It never looks at ChosenPath() after the cancel. The widget-free Folders test used to cover that: it cancelled and expected the earlier " typed " to remain. That part is being removed, and with it the checks for the untrimmed text and the empty confirmed path. The rule would then be unpinned.

In the cancel callback I'll put " typed " into EdText before clicking BtCancel. If the dialog copied the text across regardless of the button, ChosenPath() would become " typed ". Then I'll assert that ChosenPath() is still "", the value the last OK gave. The earlier OK-with-empty-text step in this test already covers a confirmed empty path.